The round-trip tests, like the other engine tests, still configure a run through the process-wide Settings() and Context() accessors. Because the engines read those globals, each test's configuration can leak into the next, and suites have to reset the shared state by hand. The export and import engines are now moving to take their settings, and for import also the run context, from the caller. The round-trip suite should configure each run through state owned by its test fixture, and its includes should use paths that name the project directory.

Right now RoundTripTest::ExportTable and ImportFile write Settings().Mode and call Context().Reset() before each pass. Then they call Export(state_, dm_, host_, table, file, message) and Import with the same shape. The engines pick up the separator, delimiter, header flag, ReplaceCR and timestamp format from the global singleton. The test bodies do the same thing. EveryCarriedTypeWithDefaultSettings sets WithHeader, ReplaceCR and TimestampFmt on Settings(). TimestampsWithZoneAndAnotherSeparator sets Separator to a tab and Delimiter to a single quote. Any of these values survives into the next test unless something resets it.

The engines are being changed to take a TransferSettings argument, and Import also takes a RunContext. Export does not take the context. The export and import suites also move to passing settings_ and context_ held by the DatabaseTest fixture. The e2e StartSequence suite now owns its own settings and context members, so its SetUp and TearDown resets go away. This file has to follow the new signatures. Export becomes (state_, dm_, host_, settings_, table, file, message). Import becomes (state_, dm_, host_, settings_, context_, table, file, message). Every Settings() becomes settings_ and every Context() becomes context_. I keep context_.Reset() between the two passes. The fixture object lives for the whole test, so the export pass could otherwise leave things behind for the import pass, just as the global could before. The includes also move to project-rooted paths: tests/engines/EngineTestSupport.h, transfer/ExportEngine.h and transfer/ImportEngine.h. The other suites use the same paths, so the build's include root presumably changes with them.

One detail needs care. PreviewTable and PreviewCsv take only target_ and a table or file name. They probably reach settings_ and context_ through the fixture or host, but I should check that they read the same instance I hand to the engines. If they don't, the Mode flip and the separator would not reach the preview step. The settings of one test should also no longer reach the next. That holds only if DatabaseTest builds fresh members for each test, which gtest does when it constructs a new fixture per test.

I don't need new tests. The two round-trip cases should pass unchanged. The data exported with the tab separator and quote delimiter has to come back identical, including the doubled quote and the embedded tab. The every-type case has to keep matching with a header and the RRRR timestamp format. If those pass, the explicit parameters are carrying the same configuration the globals used to carry. The zero ErrorCount check on import stays as the guard that nothing was refused on the way back.